A picture box and curve control ask their window to repaint from the worker thread that loads the image. Meanwhile the window's own thread may destroy it. Reading the window handle from another thread then races with the write that clears it. The worker should see either the live handle or none, and a stale handle must be refused rather than used.

Today CWnd::GetSafeHwnd simply returns m_hWnd, and picGuiBox::repaint checks it and then calls Invalidate, which probably reads m_hWnd a second time. picGuiCurve::onImageLoaded does the same check-then-Invalidate on its own. When the image-loading worker calls these while the window's thread runs DestroyWindow and Detach clears m_hWnd, the plain read and write are a data race. The second read may also see null after the check passed. I read the handle once through a relaxed atomic_ref in GetSafeHwnd and make every write go through one setHandle helper that stores atomically: Attach, Detach, the create hook, FromHandle and TemporaryMap::drop. I don't take the handle map mutex for the read, because the window system already rejects a destroyed handle. Relaxed ordering is enough, since only the handle value itself matters.

In the controls, repaint keeps the single read and passes it straight to ::InvalidateRect. I move repaint to protected so picGuiCurve can reuse it instead of keeping its own copy. The test creates a window, reads GetSafeHwnd on a second thread while destroying it, and checks that the value seen is the original handle or null. It also checks that InvalidateRect on the old handle then fails.